The web pager dialog mishandles file names whose bytes are not valid UTF-8, such as Latin-1 names picked in the file dialog. The page path, the background path and each frame's texture path are turned into mangled text, so the pages are written under the wrong name and refer to files that do not exist. Preview then hands the browser a broken location. Every path chosen or typed in the dialog should keep its exact bytes on disk and in the written pages. Preview should open the page itself, and any message should show a readable form of the name.

Today the dialog keeps its paths as QStrings and crosses into the engine with toStdString and Text, which is QString::fromStdString. Both assume UTF-8. The file dialog hands back names in the platform's file-name decoding. A Latin-1 byte like 0xE9 is not UTF-8, so it never survives the trip. It goes out through m_pagePath, m_backgroundPath and each WebPagerItem's texturePath with the wrong bytes. A frame's texture path coming back into the field in ShowCurrentItem fares no better. The written launcher page and the texture page then carry SRC attributes that name nothing, and the page itself lands under a different name.

There is a file-name helper header, platform/FileName.h, with EncodeFileName, DecodeFileName, FileNameOf and DisplayName. The other places touched with this work, the interface texture loading and the command panel, go through it, so I use the same pair here. Every path leaving a field goes through EncodeFileName and every stored path coming back goes through DecodeFileName. I keep two small helpers in the anonymous namespace, PathBytes and PathName, so each call site stays one line. I could use QFile::encodeName and decodeName directly, which the code around it almost invites. But decodeName probably cannot give back a byte that is not valid in the locale, so the round trip would lose it. The dedicated pair is meant to round-trip. Item text (m_frameText) is not a path, so it stays on Text.

Preview is the second half. It builds the absolute, normalised page path and then turns it into a QString via path.string(). It passes that to QUrl::fromLocalFile, which again loses the byte. I keep the path as a std::filesystem::path and build the URL from it. When the name displays as itself, fromLocalFile is fine and gives the same URL as before, so the existing preview test still holds. When it does not, I percent-encode the native bytes, leaving slashes alone, behind "file://", so the browser gets the real file. The failure message shows DisplayName of the name rather than raw bytes. QDir and QFileInfo appear unused here, so their includes can go; that needs a quick compile to confirm.

Edge cases include a typed edit to the texture field. The user may take a browsed Latin-1 name, backspace the last character and type another. The edited text must still encode back to the original byte plus the new character, which holds only if decoding round-trips. Switching items must show the first item's name again and encode it back to the same bytes. The page path also decides the texture page's name ("Np" plus the page's file name in the same folder), so that file must carry the byte too.

The test should pick Latin-1 names through the file dialog for the page, the background and two frame textures, edit the second texture in its field, and switch back to the first item. It checks the field encodes back to the first texture's bytes. Then it previews and cancels. It expects no messages. Both written pages should equal LauncherPageBytes and TexturePageBytes for the expected page, contain SRC attributes with the raw bytes, and sit under the byte-exact names. The browser should have been opened once with the page.

One more thing for the fixture: QTemporaryDir reads names as UTF-8 and cannot remove a file whose name is not. TearDown has to clear the folder itself with std::filesystem::remove_all, ignoring errors, or each run leaves files behind.